The main window cannot be used on small or scaled screens. On a 1280 × 720 display, or a 1920 × 1080 display at scale factor 2, the window asks for more room than the screen has. Unmaximized, or with no window manager to maximize it, it runs off the screen. Its minimum height is also forced up by the spectrum mode's control column, which has to show whole. The window should open entirely within the screen's available area at any scale, and its smallest size should fit 960 × 540. Every control in a mode's column should stay reachable, by scrolling or by Tab.

Today the window resizes itself to 1280 × 800 and maximizes in its constructor, with no regard for the screen it lands on. The spectrum controls panel is a plain QWidget and overrides minimumSizeHint. That override takes the taller of the layout's own minimum and heightForWidth at the panel's fixed width, so the wrapped range labels count at full height. This is what the current test, AtTheWindowsMinimumSizeNoControlIsCut, relies on: every control lies inside the view at the minimum size. The cost is that the whole column's height becomes a floor under the window's minimum height. On a 540-pixel-tall logical screen that floor is too high.

The tall minimum and the blind starting geometry are two separate problems. For the column, I could shrink spacing or drop controls, but that only moves the limit. The honest fix is to make the panel a QScrollArea with the old column as its content widget. Then the window's minimum no longer depends on the column's height. The minimumSizeHint override can go, because the scroll area's own hint is small, and the <algorithm> include goes with it. The panel keeps its objectName "controlsView" and fixed width. The frame goes, and so does the horizontal scroll bar. The viewport should not fill its background, so the mode's dark ground still shows through.

A scroll area brings focus issues. It should not become a Tab stop itself, so it gets Qt::NoFocus. Focus moving to a hidden control has to scroll it into view. ensureWidgetVisible only brings a line edit's text cursor into sight, not the whole field. So I'll listen to QApplication::focusChanged and call ensureVisible on the control's centre with half its size as the margins. That covers Tab, clicks and focus moves made by the program. The area and its scroll bar need accessible names.

For the window, I'll replace the fixed resize with a fitToScreen step that runs at the end of the constructor, before maximizing. It bounds a preferred size by the screen's available geometry less some room for the frame, then centres the window there. The preferred size and the frame room become public constants on WindowController. That way the test can add the frame room to the minimum size and compare the result against 960 × 540.

The tests need reworking. controlsOf must look inside the scroll area's widget, or it will find the area instead of the controls. The minimum-size test becomes a reachability test. It scrolls each control into view the way a user would, then checks that the control sits inside the view, that it is not squeezed below its minimum, and that wrapped labels get their full height. It then tabs from startFreqTextField through the column, checking that each focused control is visible. It must reach autoScaleCheckBox. It starts from the bottom, where the previous pass left the column scrolled, so scrolling upward is exercised too. A separate test checks the minimum size in all four modes.

Screen size and scale are fixed once the application starts. To check opening on a small screen, the test re-runs its own executable as a child process on the offscreen platform with a screens config file. It sets QT_SCALE_FACTOR and an environment flag that makes the child take the checking branch. The configurations are 1280 × 720 at scale 1 and 1920 × 1080 at scale 2. The child asserts that normalGeometry and frameGeometry lie within the available area, and that frameGeometry still does after showNormal. The parent checks the child's exit code and the gtest "PASSED" line.